The virtual DV tape only records 16-bit sound at 48 kHz or 32 kHz. Real consumer camcorders also record 12-bit sound at 32 kHz (their four-channel mode), and some tapes carry 44.1 kHz sound. Neither can be simulated today, so the capture and splitting code cannot be tested against such footage. The generated tape should accept these formats. Frames should carry a 440 Hz tone that runs on without a break across frames. They should announce only the streams that really exist, and they should read back as that tone within the companding error.

Today `frameAt` copies the picture into the frame. When a sample rate is set, it computes this frame's share of samples with `llround(index * rate / framesPerSecond)` in floating point, synthesises the tone, and runs a `DvMuxer` over the sound and video to get the audio into the frame. The muxer is opened only with the system and the rate, so there is no way to ask it for 12-bit quantization. It also probably does not handle 44.1 kHz. The description has no field for the bit depth at all.

I want the per-frame sample count to be exact and reproducible from outside, so that a test can check the total length and the continuity of the tone. I will add `samplesBefore(index)` as a public method and use it for both ends of each frame's share. PAL is `index * rate / 25`. NTSC is `index * rate * 1001 / 30000`. Both are in 64-bit integers, so rounding drift from doubles goes away. That count is what the splitter will expect through `samplesInFrame`, probably, and this still needs a look. In the sine, I cast `first + s` to double explicitly now that `rate` is an int.

For 12-bit or 44.1 kHz sound, I write the audio straight into the frame with `writeFrameAudio` and an `AudioFormat` holding the rate and bits. That helper has to lay out the samples, the quantization bits and a second pair that is left empty. The 16-bit 48 and 32 kHz path keeps the muxer, so existing PAL tapes do not change. Rather than burden the muxer with formats it was not built for, I branch here. The description gains `audioBits` with a default of 16. Settings parsing accepts 44100 and a `12bit` option, and refuses 12-bit at any rate other than 32000.

A test should generate a 20-frame tape for PAL and for NTSC at 32 kHz, 12-bit. It should check the source-pack byte the decoder reads, and it should split each frame. Each frame's sample count should match `samplesInFrame`, and the left and right channels should be equal. The DVINFO should show one stream with the second pair empty. The concatenated left channel should match the sine within 17, and its length should equal `samplesBefore(20)`.